The INI parse tests pull in `std::string_literals` at namespace scope for the whole file, though only two tests use the `s` suffix. The directive's reach should be limited to where it is needed. That keeps the rest of the file free of it and keeps the file in line with style rules that flag broad using-directives.

Right now `using namespace std::string_literals;` sits at the top of the anonymous namespace. So every helper and test in the file sees the literal suffix, including `parsed` and the case structs. Probably the only users are the two table-driven tests: TextBecomesSectionsAndEntriesInFileOrder and StreamsAndBlocksGiveWhatTheInPlaceParseGives. Their case arrays likely build strings with embedded NULs or similar via the `s` suffix. I still need to check that nothing else in the file relies on it, or the build breaks.

I'll move the directive into the body of each of those two tests rather than writing `std::string(...)` constructions by hand. That keeps the case tables readable, and a block-scope using-directive is the narrowest scope that still serves them. Behaviour doesn't change. A clean compile plus the same test results is the check. If a future test needs the suffix, it adds its own local directive.